The game updater copes badly when the disk fills or when a repair finds odd leftovers. A disk that fills while a file is downloading, or while the downloaded file is installed, should end the update with the out-of-space code (-11), not a generic write error, so the user is told to free space. If a folder stands where a game file belongs, the update should replace it with the file instead of failing. The worker tests should cover all of this, and their fixed few-second timeouts should stop failing on slow or loaded build machines.

Today the worker's failure table only reaches the out-of-space code through the free-space check before the download: its "no-space" case feeds a query that reports 3999 bytes, short of the twice the total that is needed. Nothing covers a disk that runs out mid-write, once the check has passed. In the downloader tests I am pinning ENOSPC and EDQUOT to "error:-11:" and EIO to "error:-12:". The worker has to keep that distinction all the way to its own failure signal, and it has to do so on both paths: the transfer that writes the data file and the install step that copies the finished file into the client folder.

I don't want to fill a real disk to test this, and a fake free-space query can't help, because the failure has to come from the write itself. So I am giving the data file writer two process-wide error injections: one for data-file writes and one for the copy done at install. Each takes an errno, and 0 means off. I am adding two rows to FailuresCarryTheirCodeMessageAndEvents. "disk-fills" expects -11 with kStartDownload, kUpdateResult, kDownloadResult. "disk-fills-on-install" expects -11 with the full sequence through kUnzipStart and kUnzipFinish. The event lists matter as much as the code. They show where the run stopped, and they show that the ending events still arrive in the same order as in the other failures. Because the injections are global, each iteration sets them from the case name and clears both again once waitForEnds returns. That keeps a leftover injection from breaking later rows. The downloader and merge-task tests will use the same injections.

Repair also has to deal with a directory sitting at a file's path. The new test writes client/a.bin/sub/x.txt, so a.bin is a folder that is not empty. It then downloads a.bin and expects one finish and the exact content. The folder is not empty on purpose, because removing a single empty directory would hide the real problem. I still need to check whether the install step removes a whole directory tree before it copies. If it doesn't, that has to change too.

The timing side is a separate change. The helpers and waits use a mix of 20s, 5s and similar constants, and those are what flake under load. I am moving every wait to one shared long-wait constant from the testing deadline header. Where a test checks that a cancel was prompt, the elapsed-time bound also becomes that constant. That bound only means something if the thing being cancelled could not have finished on its own within it.

That is why ReleasedWorkerCancelsItsDownload changes its rate. At 50000 per second the 400000-byte file took 8 s, and that may well be shorter than the new wait. At 2000 it would take 200 s. So only the release can end the transfer inside the wait, as long as the shared constant stays well below that. In the same spirit, the other suites push their header delays and stalls to 300s. SecondStartReleasesTheFirstRun gets the same replacement of its 5s waits.

Still to confirm: the events and codes for both disk-full paths, -11 against -12 for the errno values, replacement of a folder that holds files, and that the cancel tests now fail only when cancelling is actually slow, not when the machine is.